Each step of the layer pipeline allocates a fresh whole image for its output, even when it consumes a layer that is never read again. Every fresh image is mapped and zero-faulted anew, so large images cost needless memory and time. When the caller allows consumption, steps should reuse the pixels of the layers they consume.

Today scaledBy builds a new Mat of the image's size for its output, and chromaticAdapt builds a new CV_32FC3 Mat. compressAndEnhance releases compressed and enhanced so that each step allocates its own. splitIntoLayers also allocates a separate detail image. Within one run each layer is used once, so a step can write band by band into the layer it reads instead. That is safe because each band is read before it is overwritten. I want one helper that returns the given layer when it is non-empty and a fresh CV_32FC3 image otherwise. That keeps the fresh-allocation path for the non-consuming case, so a cancelled run still never pays for an output it doesn't finish.

The public compressBase declaration needs a consume flag, and the comments on scaledSteps and compressBase should say that consume now means writing into the layers' own pixels, not just releasing them. Callers of compressBase still need to be checked and updated. A cancelled consuming run leaves the scaled layers overwritten, which the comment already counts as stale. Tests should check that consuming and non-consuming runs give identical output.